When a member writes a comment on a medium's detail screen and goes back, the feed row for that medium still shows the old comment count. The count only catches up when the feed reloads. The row should show the same count the detail screen settled on. It should not depend on reloading the whole list, and other media and non-media entries that share the id must stay as they are.

Today MediaDetailViewController's modelDidFinishLoad passes the load to QXTableViewController and then calls reloadIfAsked. Nothing outside the detail screen learns the comment count it now shows, so the feed keeps the count from its last fetch. Reloading the feed after every comment would be heavy and would lose the scroll position. Instead, once the detail model has the media and is no longer waiting for comments, I post a comment-count event on QXBroadcasts carrying m_mediaId, the Media kind and maxCommentCount(). Posting from modelDidFinishLoad also covers the reload that follows a new comment, so the new count goes out without a separate hook in the comment flow.

The guard matters: posting before the comments arrive would broadcast a stale or zero count. On the receiving side, the feed has to match both id and kind, because an activity can share a medium's id. It should update the entity's commentsSize and redraw that row without changing the row count. My detail test observes the broadcast and checks the entity id, the kind and a count of 3. It then sets the count to 4, reloads, and waits for a post carrying 4.